Loading a large job reads its lines in parallel parts, but each part builds its own lists of rows and coordinates, and these are then appended one after another into a single list. For big jobs this copies every point a second time and costs memory and time. Loading should put each point in its final place once.

Today `load` hands the job to `inLinePieces`, which cuts it into line-aligned pieces. Each piece makes a `Points` of its own through `reserveFor` and `add`, and the parts are then merged in order with `append`. That copies all rows, coordinates and East values out of the later parts. I want to split the work into two passes over the same pieces. First, a static `pointsIn` counts each piece's points in parallel. A prefix sum of those counts gives each piece its starting index. The rows and coordinates are then sized once, and a static `readPoints` writes each piece into its own stretch from `first` on. Because the stretches never overlap, the parallel writes need no locking. I am dropping the member functions of `Points` in favour of these two static helpers.

East values cannot be placed the same way without counting them separately, so `easts` becomes a list per part. That has knock-on effects. `replaceWith` must pop the truncated row's East from the last non-empty part. The mean must sum across the parts in order and count the total. `inLinePieces` becomes unused and can go. The count from `pointsIn` must match exactly what `readPoints` writes, blank trailing lines included. Tests should check that point lists and meanEast agree with a single-part read. They should also cover a truncated last row whose East is a number, and a job whose final parts hold no Easts.